The export command gives no sign of a database's engine analysis. After the analyse command has scored every position, the per-record export rows still have no blunder counts or average loss, so anyone studying games in a spreadsheet or with jsonl tools has to work these out separately. An analysed database should add, for each side, how many moves were 悪手, 疑問手 and 緩手 and the average loss, plus a count of moves with no loss. Users should be able to set the classification thresholds with `--marks S,D,B[,CAP]`, and orders that make no sense should be rejected.

Right now export writes the record fields only: players, dates, opening, marks, path and the rest. The evaluation store that analyse fills in is never read by the exporter. The analysis layer already computes move losses and summaries through moveLosses and summariseLosses. What is missing is a way to attach those summaries as extra export columns and a way to parse user-supplied thresholds. I plan to build the columns as an ExtraColumns value. It has a fixed list of names (black_blunders, black_dubious, black_slack, black_average_loss, the same four for white, then unscored_moves) and a per-slot cell function, so the exporter keeps streaming one row at a time and never collects a whole table of losses.

Edge cases need care. A record with no scored moves on either side must get empty cells. That way an unanalysed database looks the same as before, and the headers do not appear until analysis exists. A side with no scored moves has an empty average, which comes out as null in jsonl. The average is formatted with one decimal place. A slot beyond the table or the lists also gives empty cells. For the thresholds, I parse three or four comma-separated integers with from_chars and reject empty or partial words. When CAP is missing it defaults to the larger of the default cap and the blunder threshold. Anything that fails MarkThresholds::valid, such as a descending order, is rejected, and the command should probably exit with a usage error.

The help text also has to change: a `--marks` entry under the export options, and a note in the export description about the added columns. The command-line wiring that passes the parsed thresholds and the store to the exporter still needs a look where the export command is built.

The test uses the scripted engine, which scores every position +100 for the side to move, so each move loses 200. Before analysis the export must not contain black_blunders. After analysis, the single Black move in c.kif should come out as one 疑問手 with average loss 200.0 under the defaults, and White's average should be null. With `--marks 50,100,200` the same move becomes a 悪手 in the CSV row. `300,200,100` should exit with code 2. I am also rewrapping one long call in the real-engine test.